The BMP test fixtures pick their scratch directory from gtest's random seed alone, so two test processes running at once (parallel ctest, sharded runs) can share and clobber the same temp directory. Each test should get its own directory. Separately, the 32-bit case should prove the fourth byte really is ignored, not just that it happens to be zero.

BitmapByName::SetUp names its temp directory "zk_bmp_" plus random_seed(). It then creates it, chdirs into it, and presumably removes it on teardown. The seed is the same for every test in a run, and with a fixed seed it is the same across processes too. So concurrent processes, or one test's teardown racing another's setup, can collide. I'll key the name on getpid() plus current_test_info()->name(), which needs unistd.h. That gives uniqueness per process and per test, which is what actually matters. I'm choosing this over a random suffix because it stays readable when a directory is left behind. The music fixture builds its name the same way and the scratch-directory helper adds only the test name to the seed, so they get the same treatment.

In the 32bit variant the fourth byte of both pixels is currently 0x00. A decoder that treated it as alpha or mixed it in would still pass. I'll set the second pixel's fourth byte to 0x80 and keep the expected colour 0x00FF00. The test then pins down that the extra byte never reaches the colour.